The charts window keeps its texts in a separate header under the reports folder and reaches them through an alias, while other windows and records keep the texts they show in their own file. To find or change a caption, an empty-state message or a tooltip of the charts window, one has to open a second file. I would like the charts window to carry its own texts, as the rest of the project does. Every text it shows must read exactly as it does today, and nothing about what the window does should change.

Today the window includes reports/ChartsText.h and declares `namespace Text = ChartsText;`, so every use reads Text::Something. The texts themselves live in that header. They cover the caption, the chart names, the weapon choices, the empty states, the series names, the tooltip formats and the save dialog. The rest of the project is moving to one layout: a local `namespace Text` inside the file's anonymous namespace, next to the code that uses it. The control record's error messages and the optics, ammunition and events catalog windows are being handled this way too. This window is the odd one out.

Because the call sites already say Text::X, the cleanest move is to define a namespace with that same name, holding the same members, in the anonymous namespace of this file, and drop both the alias and the include. No call site changes, and no text in the code gets renamed. I could write each QStringLiteral inline at its use instead. That would scatter the French strings through the chart-building code and break the convention the other files now follow, so I am not doing it. Keeping the header would leave things as they are, and the point is to stop splitting them.

The move must be exact. Each string has to match character for character: the ellipsis in "Enregistrer l'image…", the accents, the spaces before the colons, and the placeholders in Title ("%1 - %2 (%3)"), ShotsTip, SinceTip, CostTip, ReplaceFile and SaveFailed. The Charts list is indexed by ChartsWindow::Chart. Its four entries must stay in the order of that enum, and I will say so in a comment beside the list. The singular and plural tooltip pairs (OneShotTip and ShotsTip, OneSessionTip and SessionsTip) both have to come across, or the singular case will silently lose its wording. The section comments for empty states, series and tooltips, and saving the picture help the next reader find things.

These are namespace-scope const QString objects in an anonymous namespace. Nothing else initialised at startup reads them, and the window only uses them once it runs, so their order of initialisation is not a concern. While I am at the includes, I will put data/Colors.h ahead of data/Database.h so the block is alphabetical again.

What else has to change depends on who else uses ChartsText. ChartView or MonthlyFigures might reference it, and that still needs a look. If nothing else includes it, the header should leave the project and the build files. If something does, the header has to stay for that user. Then I must decide whether the window's copy duplicates those strings or whether the shared ones stay shared. I would rather not end up with two copies of the same text drifting apart.

A test should pin down what the user sees rather than the layout. It should check the window caption, the four chart names in the chart selector in enum order, and the two weapon choices. It should check each empty-state message, including ReadFailed with its argument filled in. It should also check a formatted chart title and the singular and plural tooltips for shots and sessions. If such checks already exist against the old header's values, they should pass unchanged. That is the clearest sign the move altered nothing visible.